The table dialog's filter tests do not check which rows are actually visible. The test for a filter that matches nothing only checks the title and a dialog count, and its comment claims every row is shown again without verifying it. No test covers a filter that does match. I want the tests to confirm which rows are on screen after filtering: all rows with a "matches 0 rows" title when nothing matches, and only the matching rows with a count in the title when something does.

Today the zero-match test records the title and collects column 1 into a `seen` vector that is never asserted. It then checks only the title and that three dialogs opened. The comment says every row is shown again, but nothing proves it. In that test I'll read the visible cells directly inside the probe that runs over the table window. For each of the cell ids 1008, 1010 and 1012, if the control is visible I append `dlgtest::shown(table, id)` plus a separator. With the file from `writefile` I expect "ab|cd|ef|". Doing it in the same probe as the title read gives both values from the same moment, before the final prompt is clicked away with choiceid(1200). I'm dropping the `column1(seen)` step, since the cell walk replaces it.

The matching case needs a new test. The probe runs on the table dialog, finds its window with `ui::tablewindow`, and sets `ui::mxcur` to the first table. It then calls `ui::MXMOREBUTTON` directly with column 1 and mode 't'. The queued keys answer the menu and prompt that this opens, typing "cd" and choosing 1103. When the call returns, the probe reads the title and the visible cells in the same way.

I expect the title "1 filtered rows" and the rows "cd|". Hidden cells have to be skipped, which is why I check visibility and don't just read all three ids. If `tablewindow` returns null or there is no first table, the probe returns early. The assertions then fail on empty strings, which is the right outcome. Whether the filter code really hides the non-matching cell controls, rather than blanking them, still needs a look in the table code.